Sinks receive items and numbers from the text-array scanner in batches, but the largest batch the scanner can pass in one call is a private constant inside the scanner class. A sink that wants a fixed-size buffer for one call's worth of data has no reliable way to size it. It must hard-code a guess or copy the number, and either can silently drift from the scanner. I want that upper bound published as one shared value, so sinks, including the conversion sinks and the tests that exercise them, can size their buffers from the same source the scanner uses.

Right now `CNumberScanner` keeps a private `static constexpr kBatchSize` of 256 and uses it everywhere it hands data over. `TakeByteItems` fills a local `values` array and calls `DeliverByteItems` when `++count` reaches the batch size. `TakeItemBlocks` flushes when fewer than `kByteItemFinderRoom` slots remain, and gives `m_findByteItems` only the space left. The decimal low-byte path and the general number path give their finders `bytes`, `values` and `hexDigits` arrays of that size, with that size as capacity. `TakeBatches` keeps looping until a batch comes back with at least `kNumberFinderRoom` unused. So every call into the sink carries at most 256 entries, but nothing outside the class can name that bound.

The sinks are what need it. A sink converting a batch wants a stack buffer of matching size, and today it can only repeat 256. I could make the member public, but the scanner is a template over the sink. A sink naming `CNumberScanner<Self>::kBatchSize` in its own definition is circular and awkward. Having the sink allocate dynamically per call would cost on exactly the fast paths this code is built around. A namespace-scope `inline constexpr` next to the other helpers avoids both problems. It is one definition shared by every translation unit, usable before any scanner is instantiated. The scanner then refers to it in place of its member, so the stated limit and the enforced limit cannot differ. I'll word its comment as the contract: no call hands a sink more than this many items or numbers.

Publishing the value as a guarantee means I should check each path actually honours it. The byte-item loop delivers at exactly the limit, and it delivers any remainder separately. The block path never asks its finder for more than the space left. Both finder-based paths pass the constant as capacity. So `found` should not exceed it, assuming the finders respect their capacity argument. That is worth a look in their implementations, since the sinks will now trust it.

`CompleteEach` also goes from here. It sends one-byte items on as hex completed numbers with 2 digits, for sinks that treat them no differently. That adaptation belongs with the sinks that want it, probably in the conversion sinks header. I still need to make sure nothing else calls it before the build tells me.

The test file that forces scan paths now pulls in `textarray/ConversionSinks.h`, so the conversion sinks can run against the recording and reference scanners. The tests should pin the bound itself: under each forced path, no single sink call receives more than the shared constant. Input sizes should sit at the edges: one below the batch, exactly at it, one above it, and several batches long. They should also check that a conversion sink sized by the constant gives the same result as the reference scanner on the same text. Then a later change to the value or to a fast path that breaks the contract shows up as a failure, not as a buffer overrun.